Version metadata can be held and worked with in memory, but there is no way to load it from a version JSON document or to write it back out, so every caller has to parse and build the text by hand. I want the version metadata type to read a whole UTF-8 document and to produce compact JSON text. A read failure should report the JSON reader's own error and position, unchanged. The written form should contain all nine keys in field order, with an absent value written as null. That makes the written form predictable and lets a read and a write round-trip.

Right now the version metadata source only works on values that already exist. It splits library names, builds download entries, works out native keys, and turns `minecraft_arguments` into argument pieces through `split_unicode_whitespace`. Nothing in it turns bytes into a `VersionMetadata`, or a `VersionMetadata` into bytes. That gap is the whole need. The struct has fields whose JSON keys differ from the C++ names, such as `mainClass`, `inheritsFrom`, `minecraftArguments` and `javaVersion`, so whatever does the conversion has to know that mapping.

I don't want to hand-write a reader for this one type. The project has a shared JSON layer: a codec header with `Record` specializations that list a type's name and its fields as `field("key", &T::member)` pairs, plus `json::parse<T>` and `json::to_json`. So the header gets `Record` specializations for `JavaVersion` (`majorVersion`), `Downloads` (`client`) and `VersionMetadata` itself. The type gains a static `deserialize(std::string_view)` that returns `Result<VersionMetadata>` and a `serialize()` that returns a string. Both are thin in the source. `deserialize` calls `json::parse<VersionMetadata>` and, on failure, wraps the reader's error in `Error` and returns it through `fail`, without rewording it, so the position the reader reports reaches the caller. `serialize` just returns `json::to_json(*this)`. The key names, the field order and null for an empty optional then come from the record and the codec, not from code in this file.

The nested members matter. `VersionMetadata` holds a vector of `Library`, optional arguments, asset data and downloads. `parse` and `to_json` can only handle them if each of those types has its own `Record`, or some other codec support. I add records for `JavaVersion` and `Downloads` here. For `Library`, the argument types and the asset index, I still need to check that the codec already knows them. If not, they need records in their own headers. The variant-based `ArgumentValue` and `VariableArgument` probably need the most care, because a single string and a complex rule-bearing argument share one slot.

Edge cases are mostly about optionals and error passing. `inherits_from`, `minecraft_arguments`, `java_version` and `arguments` may be missing in real documents. On write they must show up as null rather than being dropped, because the promise is all nine keys every time. On read, both a missing key and an explicit null should probably give an empty optional, and I need to check which of these the codec accepts. A document with trailing garbage or bad UTF-8 should fail with the reader's error untouched, so I move the error out rather than copying or rewriting its message.

While I'm in the file I also rewrap long lines to a narrower width. That covers `split`, the `allow_on_windows` body, `natives_os_key`, the `library_download_entries` signature and its `push_back` calls, the heap-dump argument in `DEFAULT_JVM_ARGUMENTS`, and the early return in `effective_arguments`. None of these changes behaviour. The header and the test file get the same treatment. The test file also gets a `PrintTo` for `NameCase`, so failing parameterised cases print the library name instead of raw bytes.

Tests should fix several things. Reading a realistic document gives the expected fields, including renamed keys like `mainClass`. `serialize` gives compact text with every key in field order and null for each absent optional. Reading that text back gives an equal value under the defaulted `operator==`. A malformed document returns an error carrying the reader's original message and position. The existing library-name and download-entry tests should pass unchanged after the reformatting.